Scripts running over large prepared global tables are slow. Each lookup of a prepared variable does an ordered search costing a string comparison per level, and scripts read the same few hundred names over and over, page after page. Lookups should get cheaper across runs. Variables the host adds or replaces between runs must still be seen correctly.

Today `find` and `erase` in KaloGlobalScope both go straight to `base_->table().find(name)` for every prepared variable that is not hidden. With tables of many thousands of entries and the same names read repeatedly, that ordered search dominates. I want to remember each base lookup's answer, including "not there" as null, in a hash map keyed by name. The map uses a transparent hasher so a string_view can be looked up without building a string. It is kept across runs rather than per run, because the repetition spans pages. Both `find` and `erase` should go through this one helper.

The risk is staleness. The host can call `setBase`, and then the map must be cleared. The host can also define more variables in the same base between runs, which would make cached nulls wrong. I detect that by comparing `base_->size()` to the size recorded when the cache was filled, and flush on a change. A value replaced in place probably keeps its address, so cached pointers stay valid; that is worth checking in KaloGlobals. A test should run a program, add one name and redefine another, then check that the second run sees both changes.